On the X11 backend, a tray icon's tip text never appears when the user hovers over the icon. The text is only set as the icon window's name, and system trays generally do not show tooltips for embedded icons. Windows users expect a small tip box when they rest the pointer on a notification icon, and applications use it to show status. The wanted behaviour is this: hovering shows a tip box with the text near the pointer and kept on screen, and the box goes away when the pointer leaves, a button is pressed, the icon is deleted or the tip text changes.

Today the Add path copies the icon picture and size into the per-icon record, and Modify does the same and calls TrayName to set the tip as the window name. Nothing else happens with the tip. The icon window selects exposure, button, motion and structure events but not crossing events, so the code cannot know when the pointer arrives over the icon or leaves it. Trays use XEmbed and draw no tooltip of their own for embedded clients, so the text is never seen.

I will draw the tip myself. The icon window needs EnterWindowMask and LeaveWindowMask added to its event mask. On EnterNotify I create an override-redirect window on the root near the crossing's root coordinates and map it raised. On LeaveNotify I destroy it. The record also needs the tip text and the tip window id: the tip text so an Expose can repaint it, and the window id so hiding knows what to destroy. I will add both fields to TX11TrayIcon in the state header. I could use a toolkit-style tooltip or an EWMH tooltip window type, but a plain override-redirect window painted with the core "fixed" font needs no new dependency. It matches how TrayPaint already creates a GC on the fly and frees it. I will also name the tip window with the tip text through TrayName, which gives a test a way to find it.

For placement, the width is the text width in "fixed" plus padding. If the font fails to load, I fall back to about 6 pixels per character and a 13-pixel height. The x position is clamped to stay between 0 and the screen width minus the box. The box normally goes 20 pixels below the pointer, but if that would run past the bottom of the screen it goes above the pointer instead, clamped at 0. Tray icons usually sit in a bottom panel, so the above case matters. I load the font and free it again in both show and paint, not caching it. This is cheap enough for something that happens once per hover.

Edge cases: an empty tip shows nothing, and so does an Enter that arrives while a tip is already up. A button press hides the tip, so it does not sit over a menu the application opens. Modify hides the tip when the text changes, since the shown box is sized for the old text. Delete and FreeX11TrayIcons must destroy the tip window before the record goes away, or it leaks on screen. The Delete path looks up s.trayIcons[w] after the check that w is non-zero, so the entry exists.

Events for the tip window reach HandleX11Tray too, because I select ExposureMask on it. They are not keyed in the map by that window, so before the normal lookup I scan the icons for a matching tipWindow. On the last Expose (count 0) I paint the text, and I swallow all events for that window so they are not passed on as unknown. It is a linear scan, but there are only a few icons.

The Xvfb tray test should first check that no viewable root child named with the tip exists. Then it sends a synthetic EnterNotify to the docked icon, with root coordinates just inside the icon, and waits for such a window to appear. Its vertical position should be near the pointer, and because the icon is placed low on the screen, that is within a tolerance either side of just above it. Then a LeaveNotify should make the tip go away. The test host will need a helper that sends crossing events.